The registry headers, implementation and tests are wrapped for a narrower column limit than the one the project's formatter now uses. Running the formatter rewraps long signatures, calls and assertions across many files. That noise buries real changes in later reviews, and a format check would fail. The sources should match what the formatter produces under the current settings, so they stay stable when it runs again. No behaviour, signatures or documentation should change.

In this header the declarations of RegEnumKeyEx, RegEnumValue and RegQueryInfoKey break their parameter lists early, for example after `LPWSTR cls` or `LPDWORD subKeys`. A wider limit fits more parameters on the first line. The definitions in the implementation files have the same breaks, and so do several test assertions. Examples are the RegOpenKeyEx check against ERROR_FILE_NOT_FOUND, the RegCreateKeyEx call with a class, the FILETIME comparison, and the RegQueryValueEx call on a bogus handle. All of these would fit on fewer lines now. The cause is only the formatter setting, not any code issue.

I am going to accept the formatter's output as it stands and not hand-tune anything. Hand-wrapping just gets undone on the next run. So I take whatever it does, even where the result looks worse. Some short multi-statement lambdas in the stale-handle test cases get spread over several lines. One expectation string in the text tests gets pushed onto its own line because the wider limit still doesn't hold it. The TextKey initializer gets re-indented. I check that the header and the implementation wrap each signature the same way, so a reader comparing them sees the same shape. Parameter names, types and order must stay exactly the same. The doc comments above the declarations already fit, so I leave them alone.

Nothing here should change behaviour, so no new test is needed. The existing registry key, value and text tests should compile and pass as before. Running the formatter in check mode over the touched files should then report no differences. Other files in the project probably need the same pass, and I should look at them before calling this done.